The lookup cache's file has no size limit the user can set. Both the GUI and the command-line search open the cache with whatever default it carries. Users want to choose the limit in megabytes in the general settings, on the cache page. It should be saved, kept within sane bounds, and applied to the cache whenever one is opened.

Right now TFormMain::CreateSearchDriver makes the TLookupCache from DefaultLookupCachePath() and hands it to the driver with nothing else set. RunCliSearch does the same unless noCache is set. So the cache always runs at its built-in limit, which is presumably TLookupCache::kDefaultSizeLimit. The limit will now live in TAppConfig as GetCacheSizeLimitMb. Load and SetCacheSizeLimitMb clamp it to a minimum and maximum. It is written to the [CACHE] section only when it differs from the default of 200. A stored 0 is raised to 10.

The cache takes bytes, so every place that opens one must call SetSizeLimit with the megabytes multiplied by 1024 * 1024 as qint64, to avoid overflowing 32 bits. I apply it right after construction, before the driver gets the cache. That way a search never runs with the default by accident. The CLI does the same inside its noCache guard. The settings dialog shows the stored value in the cache page's spin box. It stores and pushes the new limit to the live cache only on OK. Tests should pin the ini round-trip, the clamping, and that Cancel changes neither the config nor the cache.